The macro `Delay()` command caps each sleep at a maximum, but that cap can't be tested without actually sleeping. Each case would hold the test run up for as long as it asks. Tests need a way to see what sleep a `Delay()` requests, with no real waiting, so the cap and argument handling can be pinned down quickly.

Today `_Run` handles `_Delay` by calling `SYS_Sleep` directly with `a[0]` clamped to `_MAX_DELAY_MS`. A test can only check that clamp by timing a real sleep, which is slow and imprecise. I want a seam: a file-static function pointer that defaults to `SYS_Sleep`, used by the `_Delay` case, plus a setter. The setter is `MACRO_SetSleepFunc` with a `MACRO_SLEEP_FUNC` typedef in the header. It returns the previous pointer so a test can restore it, and passing NULL restores `SYS_Sleep`, so the pointer is never null when `Delay` runs. I prefer this to a compile-time test hook because production keeps the same path and only the target of the call changes.

The test installs a recorder lambda that doesn't capture, so it converts to the function pointer. It should check the clamp at and above the limit, zero, hex and lowercase spelling, and that only the low 32 bits of a parsed integer are used. It should also check that a statement that fails to parse sleeps not at all.